Recognized text often contains web addresses, for example a payment link printed under a QR code. Today the only way to visit one is to select it by hand, copy it, and paste it into a browser. That is awkward, and it is easy to grab Chinese punctuation or nearby text along with the address. Right-clicking on an address in the result box should offer "打开链接", which opens that http or https address in the desktop's browser. The item should not appear anywhere else.

A right press in the result box currently opens the advanced menu through ShowAdvancedMenu, but that menu knows nothing about what lies under the pointer. I need a pure function that finds the address at a caret position within one line's text, and a second one that maps a viewport point to that position. The mapping has to reject points beside the text, because cursorForPosition snaps to the nearest character even off the end of a line. Keeping the parsing separate from the widget lets a table test cover it cheaply. The open step stays in a separate OpenLink slot, so nothing is opened until the item is actually chosen.

The edge cases come from how OCR text looks. Chinese text runs straight into "https://" with no space. Full-width and CJK marks such as "。", "，" and "）" end the address. A trailing "." or "," is sentence punctuation. A closing ")" is kept only when the address opened the matching "(", as in Wikipedia links. The scheme check is case-insensitive. Addresses must use http or https and have a host, which rules out ftp, file, javascript and a bare "https://". The tests should pin all of these, plus out-of-range positions, and check that the item shows only on the link's line, with the address as its tooltip.